When I load a binary file that no format recognizes, it gets taken for a native pair. The error then talks about a missing .gri file, which is misleading. Such a file should be refused with a message saying that no known format reads it. A binary .dat should still count as a native pair.

Today `NativePairFormat::probe` claims Pair for a name whose .gri exists, for a name that is not a file, and for any head that `looksBinary` flags. That last case catches every unknown binary file, whatever its suffix. The loader then tries the pair and complains about the missing companion, which says nothing about the real problem. I'll restrict the binary case to a .dat suffix, compared case-insensitively. An unknown binary then falls through to None. If I did only that, it would become column text and be refused for its first odd byte, which is just as useless.

So the reader has to know two things: that the strongest claim was at most Fallback, and that the head looks binary. In that case it reports that no listed format reads the file. For this it needs `looksBinary`, which I'll move out of the anonymous namespace to become a public static on `NativePairFormat`, and a `choose` helper that returns the winning format and writes out its claim. Tests should pin down three cases: a binary .dat still probes as Pair, a binary .bin gets the "not a format" reason, and a text file without a recognized suffix still goes to column text.